Today the reader polls every poker table page only once per tick, which is once a second by default. A popup that opens at the table the user is playing therefore reaches the editor up to a second late. Each reading also sends the whole scene-reading script and gets the full scene back, even when nothing has changed, and that cost would grow if the focused page were polled more often. The wanted outcome is that the table with keyboard focus gets read several times a second and the other pages stay at the tick rate. Readings of an unchanged scene should stay cheap. A page reload or navigation must not lose a reading, count one twice, or report a popup that was already seen.

Right now runLoop calls tick() and then sleeps for whatever is left of tickInterval. tick() refreshes the sessions, starts readSession on each one, and waits on the same sleep function for late answers. readSession sends client->evaluate(sceneScript()) every time, so the full script text travels each reading and the full scene comes back. Focus gets published from any round. Polling only the focused page faster on this design would repeat that full cost four times a second. It would also cause a focus problem: with two pages both claiming focus, the fast readings of one would keep taking focus back from the other.

I'm going to split the loop into ticks and focused readings. runLoop tracks nextTick against m_options.clock(). When the tick is due it runs tick(), and otherwise it runs readFocused() on the sessions that hold the focused table. The wait after each step is clamped to the time until nextTick. If hasFocusedTable() is true, the wait is also capped at focusedInterval. A clock that gets set back must not stall the loop, so the code starts a new tick whenever nextTick is more than one interval away. I'm moving the shared reading logic into readSessions, which gets a publishesFocus flag. Only ticks set it, because a tick reads every page. tick() waits for answers up to the smaller of the two intervals, so it never overruns the next step.

To keep readings cheap, readScene installs the scene function once with Runtime.evaluate in an object group and keeps the objectId in session->sceneHandle. From then on each reading is a Runtime.callFunctionOn on that handle, passing one boolean that asks for a full reply when the session has no lastSnapshot. The page can answer with sceneUnchangedReply, and handleReading then reuses lastSnapshot. That way focus, title and popup logic see the same snapshot as before. I considered re-sending the script with a hash instead, but that still ships the script every time, and a handle is what the protocol gives us anyway.

There are several edge cases. An evaluationFailed error on the call probably means the context went away in a reload or navigation. In that case I drop the handle and reinstall once, and only if the client and handle are still the ones I used, so the reading is neither lost nor made twice. A fresh install resets lastSnapshot, because the new function has returned nothing yet. Any failed reading also resets lastSnapshot, since the page may have counted its reply as sent even though it never arrived. reconnect() clears both fields because they belonged to the old connection. If the client gets swapped mid-install, I return notConnected rather than storing a handle for a dead connection. Teardown now calls session->close() instead of client->disconnect(). That is probably where the object group gets released, using the client's new sendWithoutReply, and it still needs a look.

The client's API changes along with this: it needs a generic command() that returns a CommandResult. The options need focusedInterval and a separate waitForAnswers function, so tests can end the answer wait independently of the loop's sleep. Existing tests that build raw replies with id 1 have to use the client's nextId() instead, because the install now takes the first id.

The tests should pin down these points. One install serves many readings, and the fake devtools counts installs and evaluations separately. After the fake forgets its handles, the next tick reinstalls, makes a full call, and doesn't count an observation twice. A popup that closes across a reload and opens again counts as new. An "unchanged" reply repeats the last snapshot for focus and popups. Only ticks publish focus, and the focused page gets read between ticks while the others don't.